When I edit names in the right pane and then press Refresh, toggle the exclude-extension box, go up a folder, pick another folder or close the window, the app asks whether to apply my changes. If another program changes the listed folder while that question is open, the folder watcher can reload the lists underneath it. My edits then get applied against lists that have been replaced, and they can pick up or lose extensions. Reports that arrive while a question is open should wait until the action ends. If the action leaves the folder, they should be dropped. Renames should follow the extension setting the lists were loaded with.

Separately, a listed folder that is removed and created again is not watched after the next load, so later changes go unnoticed.

Today, when the watcher reports a change in the listed folder, the window asks the reload question and, on Yes, reloads both panes. The actions that first resolve pending edits (Refresh, the exclude check box, CD-up, the directory chooser, closing) put up a modal box, and a modal box runs the event loop. So a watcher report arriving during "Would you like to apply the changes?" is probably handled right there. The lists can be replaced before the Yes is acted on. There is a second problem. The exclude box has already flipped by the time the question appears. If the apply reads the box rather than the setting the lists were loaded with, an edited "x" gets no ".mp3", or "x.mp3" gets a second one.

My approach is to have the workspace hold the host's change reports while it asks about pending edits or renames, and release them when the question is over. That is better than disconnecting the watcher or ignoring reports. A change made by another program is real and should still produce a reload once the action finishes. Refresh and the two exclude toggles should therefore see the held report delivered afterwards. When the action moves elsewhere, the watcher restarts on the new folder and whatever was held for the old one is stale, so it goes. That applies to "up", the chooser, and close. The apply also has to use the extension setting fixed at load time.

The watcher already ends the watch on a folder that is removed or moved. The window, though, has no way to learn that. After the folder is removed and made again, Refresh reloads the list but leaves a dead watch. I want the watcher to say per item whether it is still watching, so a load can restart it when it is not. There is an edge case worth keeping: a folder replaced under the same path counts as a different folder.

For the window tests I need the message-box helper to do something while a box is open. It has to run a callback, here one that writes new.txt into the listed folder, and keep the box open a while (300 ms) so the watcher's report has time to arrive. The reload question is answered Yes by a standing rule and counted in `ruled`. That makes "nothing reloaded under the question" simply `ruled` being empty right after the action.

One table-driven test covers the six actions. Each case gets its own folder, and the "up" case lists a "sub" folder beneath it. Each case edits only the a.mp3 line, to "x" when started with -x and to "x.mp3" otherwise, and asks exactly one apply question. Afterwards the folder must hold b.mp3, new.txt and x.mp3. That proves only the edited line was renamed, with one extension. Then either a reload follows, or after a short wait none has come.

A second test removes the listed folder and waits for the "Invalid or empty path [...]" box. It then makes the folder again with b.mp3 and presses Refresh, checking the list is just b.mp3. Finally it writes c.mp3 and expects a reload, ending with two entries. This needs `<fstream>`, `<algorithm>` and `<functional>` in the test file.